The gauge layouts for the meter and controller panels are written out twice: once for the main window and once for the enlarged windows. The two copies already differ on purpose in a few headings and in whether pH(4) is shown, but nothing ties them together, so a new or changed gauge can easily end up in only one place. There is also a bug: clicking a panel whose enlarged window is open but hidden only raises it, so it stays invisible. There should be one definition of each layout, with each window showing its own headings, and a click should always bring the enlarged window into view.

Right now the main window keeps its own meterGauges and controllerGauges arrays of Gauge, and the big-view source keeps a second pair with the same channel numbers and placeholders. The copies differ in three ways. The meter's third gauge is headed "Gc" in the main window and "Density" in the enlarged one. The controller's sixth gauge is "GH" in one and "pH(3)" in the other. The pH(4) gauge is marked invisible in the main window and left at the default visible in the big view. Everything else is duplicated by hand.

The fix is to keep one definition of each layout next to Gauge and ValuePanel, and make these three differences depend on a single flag for whether the view is enlarged. I'll write this as two functions that return a std::vector<Gauge> and take a bool, declared in the ValuePanel header, which then needs <vector>. A shared base array with per-view overrides patched in afterwards would put the differences out of sight. The flag keeps them readable inline, and the header comment can explain what enlarged changes.

One thing to check: ValuePanel and BigViewForm take a std::span<const Gauge>, and I'll now pass them a temporary vector. The span is only valid for the length of the constructor call. I need to confirm that both constructors build their labels and scales right away and never keep the span. If either one stores it, the storage has to become a vector.

Panel2Click and Panel4Click repeat the same logic. If the window exists, they call raise and activateWindow and return. Otherwise they create it and call show. On the existing-window path, show is never called, so a window that has been hidden but not destroyed stays hidden. This is probably what happens after the user closes it, since the QPointer is still non-null. I'll move this into one private member template, openBigView, that takes the QPointer by reference. It creates the view with the AquariumType lambda if the pointer is empty, then always calls show, raise and activateWindow. The template is only used in this source file, so defining it there and declaring it in the class is enough. It relies on TBigViewForm1 and TBigViewForm2 having the same constructor signature, and they do.

Tests should check these points:
- Each function returns seven controller and four meter gauges, with the right channels.
- The headings are "Gc" and "GH" when not enlarged, and "Density" and "pH(3)" when enlarged.
- pH(4) is visible only when enlarged.
- The main panels still hide pH(4).
- Clicking a panel after closing its big view shows the same window again rather than creating a second one.